When a run makes a new history directory, the cleanup at shutdown is incomplete. If the world fails to load, the directory keeps the model copy and the records copied from a start history, so a run that never happened leaves a numbered directory behind. The directory is also removed only after the run has let go of it, so another run could start recording into it first. Separately, a run that stops at a requested end time should finish on its last saved, recorded state.

Today the destructor remembers the path of a directory this load made before `WriteRunTimes`. It disconnects the history's log and then tears everything down, `world_` last. Only after that does it call `THistory::DeleteDirectory(created, true)`, probably meaning "only if empty". That has two faults. A failed load leaves a model copy and a start history's last records in the directory, so the empty check keeps it, even though it holds no run of its own. And the removal happens once the world, and with it the history, is gone, so this run no longer holds the directory. New directories take the first free number, and a name found taken is passed over. So another run could already be recording into that directory when this one deletes it.

I want the decision made while the history is still open. The history should close itself with a removal choice: keep a directory this load did not make; for one it did make, remove it if empty after a successful load, and remove it whatever it holds after a failed load. That needs a `loaded_` member, set from `world_->Load` in `LoadWorld` and presumably initialised to false in the header. This also covers a destructor that runs without any load. The log must still be disconnected before closing, because closing saves the history's log. The old after-the-fact delete goes away.

The run loop also needs a way to end at the saved state when the until-time is reached on a computed step rather than a replayed one. `EndAtSavedState` writes any due history point. It returns false when nothing is stored. Otherwise it restores the saved state first, so that showing the last record does not save a working state one step beyond it, and then shows that record. Tests should pin down three cases: after a failed load the directory is removed with its contents; after a successful load with no records it is removed; once records exist it is kept.